Tests that reach the shared process image cache without first going through the fixture's Cache() helper can have that cache built from the machine's real memory report instead of the fixed one. Budgets then depend on the host and on test order. The fixed report should be in place before any test runs.

Right now the header only declares InstallFixedMemoryReport, with its definition somewhere else, and the report is installed only when Cache() is called. If the process cache gets created earlier, through another path or during startup, it takes the real total and available memory. Then the 4 GB total and 36 MB available the tests rely on, with the available figure sitting between the 32 MB and 40 MB thresholds, no longer hold. I'll define the function inline in the header, building a MemoryInfoSource whose total_kb and available_kb callbacks return kTotalKB and kAvailableKB. I'll also add an inline bool whose initializer calls it, so it runs once during static initialisation, before main and any test.

An inline variable is better than a per-file static or a test environment hook. It is initialised once however many test files include the header, and it needs no registration. The out-of-line definition has to go, or it will clash with the inline one.

Cache() keeps calling the installer; doing it again is harmless. One thing to check is static-init order: SetMemoryInfoSource must not depend on other statics that may not be initialised yet. A test should pin down that the process cache's budget matches the fixed report even when nothing called Cache() first.